The matrices file check lets through records the program itself could never have written, and replay then does things the program would not do. A file starting with a UTF-8 byte-order mark has every field moved three places and replays a different search. Terms with bytes the entry never holds, forms no transformation produces, dates the date box refuses and forms too short to search all get accepted. Secondary records after a primary search that found nothing replay as if it had found something. Such files should be refused with the offending line number, and replay should stop where the program would stop.

Right now the check mostly looks at record length and layout. A record has a term field from position 5, a form field from position 25, each 20 characters wide, a four-character date starting at offset 44, and a final character choosing the transformation. Whatever bytes sit in those fields go straight into the model, and from there into the history and the legends. Replay also runs every record in order, without asking whether the program would even let a secondary search start.

The byte-order mark is the clearest case. Three extra bytes at the front push every fixed field over, so the file is still read, but as a different search. A BOM on a line of its own is just as wrong, and in both cases line 1 should be reported. I won't strip the mark. A file this program writes never has one, and refusing it is more honest than guessing.

The field rules should be the ones the program already enforces, not a second set I make up here. For the term, that means what the term entry accepts: upper case, digits and the Latin-1 Ñ, but no lower case, spaces, escape sequences, NUL, UTF-8 multibyte sequences or an accented capital like Ú. For a secondary form, it means what a transformation can produce, so upper case, spaces and control bytes are out while Latin-1 ñ is fine. I plan to use isEntryText and isFormText and have the transformation tests confirm that any entry text gives a form isFormText accepts, so the two rules cannot drift apart. Blanks around a field are padding and get trimmed first. The primary record's form field is derived from its term, so it isn't searched: empty or "xyz" both pass, and so does a year the primary carries. The date follows the date box. "19a8", "  12" and "-012" are refused and "+305" is accepted, though a non-numeric date on a primary record such as "zzzz" is still refused. A form too short to search is refused too. That covers a two-letter term, a term that "Sin Voc." reduces to nothing (AEIOU), and a secondary searching "ab" or "".

Ordering is a separate issue from field checks, because it depends on the state of the model. I'll add a per-step check, checkReplayStep, that takes the model and one step. A primary step is always allowed. A secondary step is allowed only if the last primary search found hits. When it refuses, the message begins with the line number, "Línea 4: " in this case. The replay loop calls it before each step and stops at the first refusal, recording that line in the report's stop.

The edge cases to cover are a fresh model (secondary refused, primary allowed), a primary that finds something (secondary allowed), and a primary that finds nothing (secondary refused, another primary allowed). When a file is refused partway through, nothing after that point may reach the model. The second slot keeps no count and no search records are kept.

The tests should fix the line number reported for each damaged file: line 1 for the BOM cases and bad primaries, line 2 where the secondary or the blank-first-line case goes wrong. They should list the sound files explicitly so the rules don't tighten past what real files hold. For replay, a no-hit primary "ZZZ" followed by two secondaries should give one search, a stop at line 3, an empty second slot and no records. A file with only a secondary should give zero searches and a stop at line 2.